Three things in the contents pane are wrong today. When the pane is scrolled sideways, text after a TAB does not move with the rest of the line: at some scroll widths its stop jumps a whole tab further. With the focus, the text is always black, so on a dark desktop theme it vanishes into the background. Find Previous that starts in this file from its end misses a match in the last word when no line feed follows that word. Tabbed text should scroll with its line, focused text should stay readable on any theme, and that last word should be found.

NextTabStop works in pane coordinates that already carry the horizontal scroll, since LineStartX subtracts m_nHScroll times m_nCharWidth. It snaps x to a multiple of the tab width. Then, when scrolled, it adds tab minus the scroll modulo tab. That puts the stops on the right grid, but the snap happens in scrolled coordinates, so the stop it picks can be one tab off from where the unscrolled line has it. When the scroll is an exact multiple of the tab width, the modulo is zero and a full tab is added. Text after the TAB then jumps a tab further instead of sliding left by the scroll. Tweaking the correction term would only move the bad case to other scroll widths. The sound rule is to add the shift back, find the stop exactly as the unscrolled line would, and subtract the shift again. The `x > -tab` test now applies to the unscrolled x too. The result is that every stop moves by exactly the scroll amount.

Hit-testing probably goes through the same positioning, since XOfPosition promises that painting and hit-testing agree. Still, a click on the tabbed text should be checked so that it lands on that character. The existing tab-stop test builds its expected x with the old formula, so it has to change to the new rule: the unscrolled stop moved left by hscroll times charWidth. A new data-driven test should compare the ink of an X after a TAB, unscrolled and scrolled. It needs rows for one character, exactly a tab's width, past a tab, after some text, and far along the line. It should also click the scrolled X and expect the selection to start just after the TAB.

For colour, paintEvent hard-codes black when focused. The background is ToolTipBase in outline mode and Base otherwise, and that choice is duplicated in InactiveTextColor. I'll pull it into a private BackgroundColor. I'll also add a public FocusedTextColor, with rules checked in order. Black comes first if it meets kMinContrast against the background, keeping the designed look on light themes. Otherwise comes the palette's Text colour, if that meets the ratio. As a last resort, white. InactiveTextColor already darkens its grey until it reads, so it only needs the shared background. The readability test should grow to cover focused and unfocused text on a light and a dark palette, in both outline and window mode.

For Find Previous, the caret starts on the last character when searching into this file. A caret counts as standing after its character, so start becomes m_nSelStart plus one, which is the text's length. The reverse matcher passes over the word its start lies in. So when the file ends in a word with no line feed after it, a hit at that word's start is never reported. I'd rather not change FindPhrase, whose behaviour other callers probably rely on. Instead I'll handle this case in FindNext. It applies when searching in reverse, with an empty selection, the caret at length minus one, and a word character there. In that case I walk back to the word's start and run a forward FindPhrase from there. If it hits exactly at that position, I take it; otherwise the usual reverse search runs.

This needs the text pointer before the search, so GetText moves up. Whether it can be null at that point still needs a look, though a non-empty length suggests not. The selection extension after the hit reuses the same pointer. A test should place a file ending in the phrase without a trailing line feed and run Find Previous from the end. It should then expect that word selected. A file whose last word does not match should still fall through to the normal search.